imgtool cannot inspect an archive whose directory the library reads only in part, because opening it fails outright. A new check command needs that partial read and its message to report the damage. Import also needs to match files to entries by the name the library will store. On Windows, a path with '/' can otherwise name the entry after its folders rather than the file.

Right now Library::Open takes only a path. It calls IMGLoadImg and then ThrowOnFailure, so any library error, including one for a directory that was read only partly, ends in a thrown error. A check command needs to get past that and report what the library managed to read. So I add a partial flag to Open that defaults to false, which keeps every existing caller unchanged. I always store the last library message in partialRead_ and skip the throw only when partial is set. The check code also needs the .dir path, so Open keeps dirPath_ and exposes it through DirPath().

For import, the tool has to know the entry name the library will give a file. Paths with '/' on Windows lead the library to keep the folders in that name. So SourcePath turns '/' into a backslash on Windows and leaves the path alone elsewhere. This is safe for two-byte code pages, since no trail byte is '/'. AddFile and ReplaceFile pass the source through it, and StoredName uses it with tolvane::StoredEntryName. Tests should cover three things: Open with partial keeps the message and does not throw, the default open still throws, and a forward-slash path on Windows gives a stored name that is the file name alone.